The data layer's field definitions, index definitions and field collections each carry their own private copy of the same case-insensitive name comparison. Name matching for lookups by field or index name should come from the project's shared string utilities instead, so there is one definition of "same name". That keeps these lookups consistent with each other and with the rest of the codebase, and means any future change to how names compare happens in one place. Lookup results for ordinary names must not change.

Right now this file defines `SameName` in an anonymous namespace. It returns false on a length mismatch, then compares byte by byte, folding only ASCII 'a'–'z' to upper case. It backs `TFieldDefs::IndexOf`, `TIndexDefs::IndexOf` and the per-field prefix check in `TIndexDefs::GetIndexForFields`. The file holding `TFields::FindField` has an identical copy. The duplication is the whole problem: two hand-rolled comparisons that can drift apart while a general routine already exists in the core string header.

My plan is to include "platform/core/Strings.h" and call `SameText` at every call site, then delete both local helpers. In this file the anonymous namespace stays, because `DataSetName` still lives there. In the other file the namespace held only `SameName`, so it goes entirely. I'm not adding a lowercase-then-compare or a locale-aware comparison here. That would just create a third definition, and the point is to have one.

Before switching, I need to confirm that `SameText` matches the old semantics for these inputs: case-insensitive, with the same result for strings of different length. The open question is bytes outside ASCII. The old code compared them exactly. If `SameText` folds more broadly, lookups of non-ASCII names could start matching where they didn't before. Tests should pin down a few cases. `IndexOf` on both definition collections should find a name given in a different case, return -1 for a name that differs only in length, and return -1 for a missing name. `FindField` should resolve regardless of case. `GetIndexForFields` should still match when the requested fields form a case-varied prefix of an index's field list, and reject a list longer than the index's.